Two test suites each build their own copy of the same helper. One is the meter simulator tests, the other is the logger tests. The helper turns a list of records, a pace and a rate into the simulator's options. The copies have different names and slightly different parameter names, but they do the same thing, and every new test file would need a third copy. The simulator should offer this directly, so that any test can say "send these records at this pace" in one call and keep the same defaults of maximum pace and 10 records per second.

Today this file has a free function, Paced, that fills a MeterSimulator::Options with records, pace and recordsPerSecond. Its rate defaults to 10.0 and its pace has no default. The logger test file has a near twin named Records, with a Max pace default and a perSecond of 10. Both exist only because Options has no convenient constructor. The duplication is small but it drifts, as the differing names and defaults already show. I want one definition owned by the simulator itself.

I'll add a static member, MeterSimulator::Paced, declared in the simulator header next to Options. I'm choosing that over a constructor on Options because Options is a plain aggregate with an onByte callback, and tests may still want to fill it field by field. I'll default the pace to Max and the rate to 10.0. That matches the logger helper and keeps every current call site working. The definition goes in the simulator's source file and moves the record vector into the options as the old helpers did. Then both local helpers go away. In this file the three tests call MeterSimulator::Paced with the same arguments as before, including the Fixed pace at 200.0 for the stop-byte test. In the logger tests, calls to Records(records) become Paced(records) and rely on the new default pace.

The behaviour must not change, so no new assertions are needed. The existing tests pin it down already. The start-byte, stop-byte and ignored-byte tests, plus the logger transfer and signal tests, must pass as before. Some long lines get rewrapped along the way for formatting only.